Percent-decoding lives in the shell's files area, but the asset server and its tests use it as well. That drags the asset code into the shell namespace and into a dependency on shell. The decoder should be a neutral shared utility that both shell and assets can use. The fuzz test should keep checking it there, with no change in behaviour.

Today percent_decode sits in shell/files and belongs to tollen::shell. The asset serving code calls it, and so do its tests, and the fuzz harness for the decoder reaches into shell for it. The asset server seems to live in namespace tollen::shell mostly because of that reach. I am moving the decoder as it is into support, beside ascii, under tollen::support. Leaving it in shell and having assets include it would keep the inverted dependency, so that is not an option. Asset serving can then move into tollen::assets and drop its context:: qualifiers.

Every caller needs a new include and a new qualifier. That covers the file-URL parsing, the write_file path header handling, serve_asset, the PercentDecode test and this fuzz target. The fuzz target only needs to point at the new header and namespace. Its checks should stay as they are: decoding never makes a text longer, text without % passes through unchanged, and decoding undoes full %XX encoding. Any other callers still need a look.